The exported C functions are padded with ceremony. Each one copies its arguments one by one into a shared frame struct, then runs a lambda that reads them back out and writes a result field. The frame has to carry a field for every argument any export takes, and it does not say which ones a given call uses. Adding or changing an export means editing the frame and the export together. I want each export to be one plain expression: run the operation with its own arguments and hand back the text. The behaviour at the C boundary must stay exactly as it is.

Today every function in this file builds a `CallFrame`, assigns the arguments it was given (`lat`, `lng`, `code`, `codes`, `count`, `handle`, `country`, `has_country`, `max_km`, `has_max_km`, `limit`, `foreign_max_km`, `has_foreign_max_km`), and passes it to `run_exported`. It also passes a captureless lambda that reads the fields back out, calls the `GantrixExt` operation and stores its return value in `c.result`. The frame probably exists so the lambda can stay captureless, a plain function pointer with one frame type, and so `run_exported` can catch any throw and turn it into a null result. That is what the operations header says the call frame does. The cost is that the frame carries the union of every export's parameters. `gx_set_nearest` alone spends eight assignments before it does any work, and nothing ties a field to the export that uses it.

There is also a mismatch in what `c.result` receives. Most operations return `std::string`, but `set_nearest` already returns `ResultText`, which writes straight into the block the caller receives. So the frame's result slot has to accept both, probably with a conversion on the `std::string` path. I want every operation to return `ResultText`, so there is one result type end to end and no copy between a string and the caller's block. That means changing the `GantrixExt` declarations and the bodies of `country_at`, `airport` and `set_resolve`. They stop appending into a `std::string` and build a `ResultText` instead, using `push_back`, `append`, `room`/`commit` for floats, and `json_str`/`airport_fields` for the pieces. The remaining operations need the same treatment and still need a look.

With a single return type, the wrapper can be a function template that takes any callable returning `ResultText`. I will call it `guarded_call`, in `api/guarded_call.h`. Each export then becomes a lambda that captures by value and returns the operation's result. I prefer this to keeping the frame and only trimming it. A capturing lambda states exactly which arguments each export uses, and the compiler checks them. Capturing by value is right here: all arguments are scalars or `const char*`, so only pointers are copied, and the caller's strings outlive the synchronous call just as they do today. The only thing `guarded_call` must keep from `run_exported` is the contract. Catch everything, record the message for `gx_error`, and return null. `gx_error` itself stays as it is, returning `Gantrix::last_error()`.

Edge cases to hold on to. `find` answers its own errors as documents rather than throwing, and that must not change. `code` may be null, which `airport` already handles by treating it as empty. `country_at` and `set_resolve` return the literal `"null"` text in their no-answer paths, so `ResultText` has to be constructible from a string literal. The set operations now take the registry's lock through `sets().hold(handle)` instead of calling `set_of`. That lock must be released before the result leaves the wrapper and while an exception unwinds, which holding it in a local guarantees. `set_of` stays for callers that run alone.

Other things move at the same time. The result, error and JSON-writer headers go to `core/`, while `airport_object.h` and `point_in_country.h` go to `query/`. The state's airport columns move under `airports` and the world indexes under `airport_indexes`, and the benchmark's workload helper moves to `tests/support`. Every include and field access has to follow, including in the benchmark.

A test should pin down the boundary behaviour, not the wiring. Each export returns the same JSON text as before for representative inputs, including the `"null"` cases. An unknown handle passed to `gx_set_size`, `gx_set_nearest` or `gx_set_resolve` returns a null pointer, and `gx_error` then reads "no such AirportSet: <handle>". Finally, no exception escapes any of the exported functions.